A host that embeds the rowkit C library cannot tell which version of the library it has loaded, and the header carries no version numbers that the host could compare against. Setting up an options record for rowkit_open is also easy to get wrong. A zero-filled record looks like "defaults", but its limit of 0 quietly returns no rows and raises no error, so every caller has to remember to set limit and max_column to -1 by hand. We want the version available both at compile time and at run time, and a simple default initialiser for options that works in C and C++.

Right now the header documents that a NULL options pointer means no projection, no predicates, no limit, all columns and no negation. It offers nothing to build a COptions that means the same thing. The callers and tests each do it their own way: memset to zero and then set limit and max_column to -1, or value-initialise in C++ and patch the same two fields. Both limit and max_column use negative to mean "none", so a zeroed record is not neutral. limit 0 means no rows at all, with no error, which is a silent trap. I'll add ROWKIT_OPTIONS_INIT as a positional brace initialiser, {NULL, 0, NULL, 0, -1, -1, 0}, in the struct's field order. I'm not using designated initialisers because the header is also consumed from C++, and designated initialisers there need C++20. Because it's positional, the macro has to track the field order if COptions ever changes. I'll also spell out in the comments that limit 0 means no rows, so nobody mistakes zeroing for the default.

For versions, I'll define ROWKIT_VERSION_MAJOR, ROWKIT_VERSION_MINOR and ROWKIT_VERSION_PATCH (0, 1, 0) in the header and make it the single source of truth, so the build should read its project version from those three lines. That build wiring still needs checking. The run-time side is rowkit_version(). It returns static "MAJOR.MINOR.PATCH" text built by stringifying the macros in the implementation, so the header and the library can't drift apart unless the host compiled against a different header, which is exactly the case the function exists to expose. Like rowkit_build_mode, it must never fail and must never touch the last-error message.

The C and C++ smoke tests, and the C++ test helper defaultOptions, should switch to the initialiser. They should check that limit and max_column are -1 and that the pointers are null. The C test should format the three macros and compare the result with rowkit_version().